The "Cancel installation?" prompt shown when closing the window during an elevated install is a plain QMessageBox with Yes/No buttons. It looks out of place next to the other themed dialogs. It should match them, with clear button wording, and keeping the install going as the focused default.

Today closeEvent builds a QMessageBox question with Yes and No buttons, makes it frameless, sets No as the default, and compares the result of execModal with QMessageBox::Yes. I want to swap that for a dedicated themed dialog, CancelInstallationDialog, built like the app's other dialogs. It has a title label, a message label, a "Keep installing" button that is the default and has no icon, and a "Cancel and close" danger button. Because it is a plain QDialog, the result becomes QDialog::Accepted or Rejected, and closeEvent goes ahead only on Accepted. Once nothing else uses it, the QMessageBox include goes away.

This changes what the tests have to send back. Anything that answers the modal with QMessageBox::Yes or No has to send QDialog::Accepted or Rejected instead. That covers the box.done call in the lambda passed to answerNextModal and the answerNextModal(QMessageBox::Yes) call in closingDuringAnElevatedJobAsksAndCleansUp. Those enum values differ, so a stale Yes would probably not count as acceptance.

The tests should pin down several things. The dialog stays frameless. The object names dialogTitle, dialogMessage, dialogCancel and dialogDanger exist. The message still mentions installing files. Rejecting leaves the job pending, and accepting closes the window and cleans up staging.